The Settings fields Addition and Fill start with a capital letter, unlike the other camel-case members such as seedText, smoothnessText, quarterTurns and exactColours. The mixed style makes the code harder to read and search. Rename them to the lower-case style across the CLI, the form, the save code and the tests. Command-line flags and saved output must not change.

In the CLI option table, the --addition and --no-fill handlers write settings.Addition and settings.Fill. Those are the only capitalised members next to fields like smoothnessText and params. The rename is mechanical. Every user of Settings has to move together: the form's checkboxes and its save handler, RunCli's call to Generate, the Build function that passes the fill flag into BuildBrickModel, and the tests that set the field. If one is missed, the build breaks, so the compiler will catch any strays. The cell field SurfaceLevel, used in BuildBrickModel, gets the same treatment, and the terse H parameter of StackColumn takes a descriptive name.

I leave the function parameter named Fill in BuildBrickModel and StackColumn alone for now. That keeps the change narrow and keeps the doc comment's wording valid. The flag spellings and help texts stay exactly as they are, so users see nothing different. The existing CLI test, which checks that every option reaches the core, is enough to confirm the handlers still set the right fields. No new test is needed.